The headers under model/ sit in one flat directory. File-format readers like the scenario and game data loaders are mixed in with in-memory game state such as units, nations and the hex map. Group them by role so readers can tell what each header is for. The scenario test must keep building against the new layout.

Right now the scenario test includes model/scenario.h, plus codes, alliances, game_data, game_state, hex_map, nations, units and work_buffer, all straight from model/. The headers are being split into subdirectories. The file readers go to model/files, which covers scenario, game_data, saved games and setup scripts. The runtime state types go to model/state, which covers codes, alliances, units, nations, hex_map, game_state and work_buffer. Other modules are being split the same way, for example ui/toolkit and operations/naval. I'm updating the paths in place rather than adding forwarding headers at the old locations. Forwarding headers would keep two ways to name each file and would hide any includes I missed.

The set of includes stays the same in this file. Only the paths change, so the tests behave the same. I'm reordering the includes alphabetically by their new paths, which puts the files/ headers before the state/ headers. The tests/ support includes stay where they are. Every other file that includes these headers needs the same edit: the fuzzers, the model_dump tool, the other model tests and the UI tests. The build's include paths and source lists probably need a look too. The check is simply that everything compiles and the existing scenario tests still pass.